The live graph window handles stations with several readings well. A station whose CTS file holds only one reading so far, for example one that has just started logging, probably shows nothing on the chart, because a line needs two points. The operator then cannot tell it apart from a station with no data. The lone reading should appear as a visible dot at its time and value, in that station's slot colour. A station with no readings keeps its slot but draws nothing at all. Both cases need a test.

Today each station in the live graph gets one line in its slot's colour. The existing test checks the labels beside the chart, the bottom axis ending at now, and that hiding the window removes the stations. None of it covers the case where a station has only one reading. A plain line with one point is probably drawn as nothing. A station with no readings gets only a placeholder; AddStation returns 0 for it. If that placeholder ever carries a fake point, it could show up somewhere it should not. I want the lone reading marked, and the empty station left blank.

For the rendering, I would rather the single point get a marker than invent a second point or a short segment. A made-up segment would claim a time span the data does not have. A marker sits exactly on the reading's time and value. The placeholder must keep having no points at all, so nothing for it is drawn, marker or line. I still need to check how the chart code picks line style per series, so the dot appears only where it is needed and multi-reading stations look the same as before.

The test needs a small fixture of its own. It writes one CTS file for "solo" holding a single reading at 10:20 with turbidity 2.50, and sets Now to 10:30. It also adds a second station, "none", that has no file. AddStation(0) must return 1 and AddStation(1) must return 0. After showing the window and replotting, the turbidity label should read "Turb: 2.50 FTU". That confirms the reading itself was parsed before I look at pixels.

The pixel check grabs only the chart, so the coloured labels beside it do not count. It maps the reading to pixel coordinates through xAxis and yAxis coordToPixel. Then it counts strongly red pixels (the first slot) and strongly green ones (the second). The tolerances allow for antialiasing. At least 9 red pixels must lie within 4 pixels of the reading, every red pixel must lie in that box, and there must be no green pixels anywhere. That pins down three things: the dot is drawn, it is drawn in the right place, and the placeholder stays invisible. I also save a screenshot with the ".one.png" suffix when KV_SCREENSHOT is set, next to the existing one. That needs QImage included, and the file's header comment should now mention the one-reading case.